The test that checks whether adding an image to an overlay lane ends a library preview adds the image by calling the lane directly. It skips the hover-and-release path a user takes when dragging from the file browser. The test should go through that real drag-and-drop path, so regressions in it get caught.

In everyPressAndEveryAddEndsALibraryPreview, the add step finds the visible OverlayPicture lane and calls lane->prepareForDragOperation({m_image}, QPointF(30, 10)). That calls the lane's internal entry point with a fixed local point. Anything the window does on drag enter, drag move or drop is never exercised. The claim under test is that a user's add ends the preview, so it should come from a real drag over the window. Otherwise the test can pass while the actual path still leaves the preview running.

I'll use a window-level drag helper carrying m_image as a file list. I'll move it to a point inside the lane, mapped into window coordinates with mapTo at x 30 and half the lane height, then drop there. Using the vertical middle avoids missing the row if the lane height changes. I'll verify the moveTo result so that a hover the window refuses fails clearly, rather than showing up later as a wrong item count. The helper's header needs including. The existing checks stay as they are: exactly one OverlayPicture item afterwards, and the preview ended.